When a multi-file send fails partway, only the failing file is reported. Every file after it that was never started is left out of the message, so the user cannot tell which files are missing on the server. If the connection drops mid-set, the status line does not say so. A set also cannot reuse links the history already holds for the same bytes. After a set, the links shown should give each file at the address it really has, including files whose earlier published link was used instead of sending them again.

Today `sendSetFrom` stops at the first file whose `sendSetFile` callback returns a reason and passes `then` a single line for that file. The at-once path in `sendSetAtOnce` does something similar. When it finishes with files still in `waiting`, it names only `waiting.front()`, and only when `notSent` is empty. The comment there says files never started after a failure go unnamed. That is the gap: the closing message says "N of M sent" but lists only the one failure, so the user has to work out the rest.

I want one small helper, `notStarted`, that words a line for each name never begun. If we are still logged on, the line says the set stopped at the failed file. Otherwise it says the connection was closed. Both paths then use it. In `sendSetFrom` I take `names.mid(first + 1)`. In the at-once path I need to know which file the set stopped at, so `SetAtOnce` gets a `firstFailed` field. A prepare failure in the start loop sets it, and so does a lane failure, but the lane only sets it when it is still empty. If the set ends with nothing failed but files still waiting, probably because the connection went, the first waiting file becomes `firstFailed` with `unsentWhy()` as its reason, and the rest follow. In `setSent` the status line also gets `kNotConnected` appended when we are no longer logged on, so a dropped connection shows there as well as in the box.

The second need is to offer published links for a whole set. `sendFileSet` currently checks `FtpReady` and asks the overwrite questions itself through `namesToSend`, which reads `m_session.fileSet()`. The caller now offers the published links first and then asks about overwriting only what is left. So `sendFileSet` should take the names to send plus the reused `SentFile`s and do neither check. `namesToSend` takes its set as a parameter for the same reason.

`sendFileSet` calls `forgetSent` at its start. So the reused files are recorded with `m_session.fileSent` in `setSent`, after the sent ones. The "N of M sent" count is built before that, against the names actually sent, and so leaves the reused files out.

For the links, I would rather not rebuild a block from remote names and guessed sizes when each `SentFile` already carries its address. A new `showSentLinks` walks `sentSet()`, skips entries with no address, and runs each address through `tagFields`/`takeAddress`, with `hasThumbnail` taken from `thumbnailAddress`. It shows the result bare when the form is `Bare` or the presented kind is `TaglessFile`, and tagged otherwise. `setSent` calls it with `Tagged`. `buildSetBlock` uses it too, plus `checkSentSet`, whenever the first sent file has an address. The old block path stays for sets not yet sent or sent without addresses, and its sizes map now fills only from the local set.

Edge cases to watch are a failure on the last file, which leaves no unstarted names to list, and a set where every file is reused. In that second case the caller goes to `showReused` and never reaches `sendFileSet`, which still needs a look on that side.

Tests should cover several cases. A three-file set over one connection where the second fails must list the second with its reason and the third as "stopped at" the second. The same case with the connection closed must say "the connection was closed" and put `kNotConnected` in the status. The at-once path must name the first failure even when a later lane fails as well. Finally, reused files must appear in `sentSet()` and in the shown links after the sent ones.